When a massif file contains long, template-heavy function names, the first column of the peak-sites table grows wider than the view. The peak cost column ends up off screen, and the user has to scroll sideways to see the one number the table exists to show. The peak cost should stay visible even with long names. Files with short names should still show each name in full.

The peak-sites tab probably sizes column 0 to fit its contents, which is fine for short names. A function signature full of template arguments, though, can easily be wider than the whole viewport, and then column 1 (the peak cost) sits entirely off to the right. The existing tests check sorting and the row order from `sitesByPeakFromFile`. Nothing checks the geometry, so this went unnoticed. What I want is for column 0 to size to its content, capped so the peak column always fits. I don't want a fixed small width, because that would truncate names that would otherwise fit. I also don't want to simply enable eliding without a cap, since resize-to-contents would still push the cost out of view.

The test needs a fixture with names that really are wider than the view, so I am adding a templates.massif file. I also need a helper, `widestText`, that measures each cell of a column with the view's font metrics. In the long-names case, the test first asserts that the widest name exceeds the viewport width, so the test can't pass trivially. It then asserts that section 1's position plus its size is no more than the viewport width. For the other edge, simple.massif should get a column 0 at least as wide as its widest name, so the cap only bites when it has to. Separately, I'm adding a main-window test that the status bar stays hidden, including after opening a document and switching tabs, because merging menus re-applies the saved window settings.